Each test helper library carries its own temporary-directory class: UpgradeTesting, NetworkTest and rpctest each have a near-identical TempDir with slightly different interfaces and name prefixes. Tests should get scratch directories from one shared fixture instead of repeating the same create-and-remove-on-destruction logic in every helper library.

Right now the upgrade test header declares UpgradeTesting::TempDir. It makes a unique directory under the system temporary directory using a fixed "corvane-test-%%%%-..." pattern, removes the directory with its contents in the destructor (ignoring errors), and offers path() and file(name). NetworkTest has its own copy with operator/ instead of file(), and rpctest has yet another. The duplication is the problem. I'll drop UpgradeTesting::TempDir and its definitions, along with the boost filesystem includes that only served it. OpensslKey's constructor will take testkit::TemporaryDirectory const&, and I'll document that it keeps its key pair in that directory. The constructor still calls dir.file(...) and dir.path().string(), so the shared class needs to keep those two members.

Callers pick their prefix explicitly: "corvane-test" for the upgrade tests, "corvane-network-test" for the network tests, and "corvrpc" for the rpc tests, the last probably kept short because SocketPathLength asserts that the base path stays under 100 characters. The network tests lose operator/, so they build a boost::filesystem::path from path().string(). The rpc tests now append to path().string() rather than to path(). Existing tests cover all of this, as long as their directories are still created and removed.